Several test suites set and clear environment variables by calling the POSIX setenv and unsetenv directly: the progress tests, the terminal-override tests and the command-line parser tests. Those functions are not available on every platform the project targets, notably Windows, so these tests do not build or run there. The tests should handle environment variables in a portable way, through one shared test-support facility, with unchanged behaviour wherever they already work.

The progress test fixture uses the environment to fake a terminal. pretend_terminal calls ::setenv to write QV_STDOUT_IS_TERMINAL as "1" or "0" and QV_STDOUT_WIDTH as "60", always with the overwrite flag set to 1. TearDown calls ::unsetenv on both. The bad-override test sets QV_STDOUT_IS_TERMINAL to "maybe" and expects a brix::UserError before anything is drawn. These raw POSIX calls tie the test to platforms that have them. The terminal-override fixture has its own set_env helper, and the parser test has an EnvVar RAII class, and both call the same functions. I am putting set_env and unset_env into the valdex::testing namespace in a support/env.h header. That header sits next to support/temp_dir.h and hides the platform difference in one place.

I am not adding an #ifdef in each test or keeping separate local helpers, because that would only spread the portability problem across more files. The shared set_env has to overwrite an existing value, to match the current overwrite flag of 1. It also has to accept a std::string and a const char*, because the terminal-override helper passes a std::string key and the parser test passes C strings. The parser test can then drop its <stdlib.h> include. The tests themselves pin down the behaviour. The "maybe" case still has to throw, the terminal values still have to take effect after reset_terminal_override_for_tests, and unset must really remove the variables so that later tests start clean.